The iteration kernels, both the AVX-512 one and the portable per-lane one, keep a per-lane "deadline" record next to the per-lane start pass. The deadline is always just the start pass plus Quality, and an idle lane is marked in the deadline array rather than in start. That is two sources of truth for one fact. It is one more array in a kernel that is meant to run from registers, and one more thing to keep in step on every refill. I want the redundancy gone, with every point's pass count and magnitude exactly as before, including for idle and partly filled vectors.

In IterateAvx512, each slot now has four memory arrays besides c: point, start, deadline and made. On refill, start takes passCount and deadline takes passCount plus qualityPasses. An idle lane gets noPoint, and its deadline is set to never while its start is left unchanged. When deadlineReached is set, the finish check loads deadline and compares it with passCount using LE. Afterwards the code takes the minimum of all deadlines to work out nextDeadline, and an infinite minimum means every lane is idle. The deadline array carries no information that start and the constant qualityPasses do not already hold. The only extra thing it encodes is "idle".

My plan is to let start carry the idle mark. An idle lane gets start equal to never, which is infinity. Wherever a deadline is needed, I compute it as start plus qualityPasses. Infinity plus a finite number stays infinite, so an idle lane still never satisfies deadline <= passCount. The init loop writes never into start and drops its zero, and the idle branch of refill writes never into start. Adding a vector in the check costs almost nothing, and only when deadlineReached is set. It saves a whole array that the unroll comment hopes to keep in registers. I prefer this to keeping deadline and dropping start, because start is needed to report how many passes a point made.

For nextDeadline, I take the minimum of start across the vectors, and an infinite result still means all lanes are idle. I keep the infinity test before the cast to uint64_t, since casting infinity is undefined. Only then do I add quality as an integer. The sum in double is exact as long as pass counts stay well under 2^53, so the computed deadline equals the one the old code stored.

What I need to check is every other reader of start. Before this, an idle lane had start equal to zero, or to the start of the point it last held. Now it is infinite. If any code writes a pass count from made minus start, or from passCount minus start, it must only do so for lanes that hold a real point. Otherwise an idle lane would produce infinities or NaN. Idle lanes have c at zero, so they never bail out and their run bit stays set. They should therefore never reach the finished path. Still, I want to confirm that the result writes are guarded by the point mask, or reached only through finished.

The portable IterateLanes kernel gets the same treatment. Its start array takes kNever for idle slots, and a local deadline is computed as start plus passesWanted, where passesWanted is quality cast once. The idle test becomes start == kNever, and the deadline test becomes deadline == pass. The subtraction pass minus start only runs on slots that are not idle, because of that continue. While I am there, BlockCounter stores m_count without using it, so that field can go too.

A test should run both kernels on the same input and require identical passes and magnitudes. The input should have a count that is not a multiple of the lane count, so idle lanes exist at the end. It should include points that never escape, so they finish exactly at Quality passes. It should also cover a stretch where every lane is idle, so the soonest deadline is infinite.